When a slot attached to a grid click or a form button throws, the exception escapes into the Qt event loop, where it is unhandled and can bring the application down. Errors raised from these UI handlers should instead be caught and reported to the user, so the application keeps running.

In DatasetGrid's constructor, the QTableView::clicked signal goes straight to a lambda that calls Chosen(). The same pattern shows up elsewhere, for example Btn_Retornar in TTramelquin00Sbr_0, whose clicked lambda calls Btn_RetornarClick(). Anything thrown inside Chosen() or a click handler unwinds through Qt's signal dispatch. Qt does not support that, so the error is never shown to the user. I could add a try/catch to every handler body, but that repeats the same code at every site and is easy to forget. A shared wrapper fits better. tq::ui::Guarded, pulled in through platform/ui/application.h, takes the lambda and returns a callable that Qt connects as usual.

The wrapper has to keep the slot's arguments so they still reach the lambda. Here that means the const QModelIndex& from clicked, while the button lambda takes none. The behavior of a call that does not throw should stay exactly as before. Every other connect site probably needs the same wrapping. A test should check that a throwing slot is caught and reported, not passed on to the event loop, and that argument-taking slots still get their parameters.